The client has no way to remember which server certificates the user has chosen to trust for encrypted connections. Every connection therefore has to ask again, and nothing is kept across restarts. The local store should keep one trusted certificate fingerprint for each server, keyed by "host:port" exactly as typed. It should be possible to look the fingerprint up, replace it, and forget it. Changes must be written at once, so they survive the next start and are seen by another client using the same folder. Existing store files must keep opening.

Today the store registers eight tables. Only ScannerSetup and PrintPreviewSetup hold rows, each at most one, through small free functions. savePrintPreviewSetup removes the row it finds and inserts a new one, and it does not commit; the main window's close does that. Trust decisions need a different table and different rules. There can be many rows, one per server. Each write has to commit right away, because a trust choice should not wait for a clean close and should not leave a second client blocked.

I'll add a TrustedServer class with `server` and `fingerprint` text fields, register it, and write three functions. A small findServer template runs select and next and stops on the row whose server string matches. The port is part of that string, so "10.0.0.1:8002" is a different server from "10.0.0.1:8001". A null server is skipped. readTrustedFingerprint uses a view-only cursor and returns "" when there is no row or the store is closed. saveTrustedFingerprint updates a matching row in place rather than copying the remove-and-insert approach, so each server keeps a single row. Otherwise it inserts. The kestdbBuffer holding the strings and the for-update cursor sit in an inner scope, so both are released before db.commit runs. removeTrustedFingerprint follows the same pattern and treats a missing server as success. The ServerTrust wrapper handles rejecting empty input, catching exceptions, rolling back, and releasing the read lock.

The header's invariants and usage example need updating to cover the new table. I also need to check that an older store file gains the empty table when it next opens. The tests should expect nine tables. They should cover: keeping, replacing and forgetting fingerprints across restarts; replacing a middle row; removing the first row; rejecting an empty fingerprint; exactly three rows after a replacement; and a clean dbCheckFile at the end.